The registry tests open keys, pipes and child processes by hand and close each one with an explicit call at the end of the block. When an assertion fails partway, the test returns early and those calls never run. In the ANSI-writer test, a failed ASSERT_GT leaves a writable settings key open. That can disturb the tests that follow on the same machine. The helpers should release every key, pipe end and process handle on every exit path, failing or not, and keep the current checks and outputs exactly as they are.

Each helper in this test file follows the same pattern. ReadRaw, WriteRaw and KeyExists declare an HKEY set to nullptr, pass its address to RegOpenKeyExW or RegCreateKeyExW, and call RegCloseKey at the end. RunCapturingOutput creates a pipe, starts the child with the write end as its stdout and stderr, and closes the write end right after CreateProcessW so that the ReadFile loop stops once the child exits. It then waits, reads the exit code, and closes the thread, the process and the read end by hand. The ANSI-writer part of ValuesOfOtherWritersAndTypesReadAsText opens a key with RegOpenKeyExA and closes it before it calls Get.

The risk comes from gtest control flow. ASSERT_* returns from the current function. If ASSERT_GT on the WideCharToMultiByte length fails, the test leaves while the KEY_SET_VALUE handle is still open. The other helpers are mostly correct today, but only because each early return happens to come before anything is opened, and that does not survive later edits well. The other files in this change already move their Win32 resources onto the owning wrappers in platform/win32/unique_handle.h: the find handle, registry keys, the CoTaskMem string and PROCESS_INFORMATION. I'll use the same wrappers here instead of writing a local scope guard or adding fixture teardown. That keeps the test code consistent with the rest of the project, and each destructor sits next to the resource it releases.

UniqueRegistryKey with put() replaces each raw key, and get() goes wherever an HKEY is expected. In KeyExists the whole body shrinks to comparing the RegOpenKeyExW result with ERROR_SUCCESS, because the wrapper closes the key if the call succeeds. The two pipe ends become UniqueHandle. After CreateProcessW I call writeEnd.reset() explicitly and add a comment saying why. Without our copy of the write end closed, ReadFile would never see end of file, so this ordering is not optional. The PROCESS_INFORMATION is renamed to info so that a UniqueProcess named process can take ownership of it right after a successful start. The wait and GetExitCodeProcess then use process.process.get(). In the registry test I keep an explicit key.reset() before the Get calls, so the store still reads after the ANSI writer has released its handle, just as it does now.

Some edge cases need a look rather than an assumption. When RegCreateKeyExW or CreatePipe fails, the wrappers keep their null value. I need to confirm that UniqueRegistryKey and UniqueHandle skip closing a null handle, and that UniqueHandle treats null as empty, since CreatePipe reports failure through null rather than INVALID_HANDLE_VALUE. When CreateProcessW fails, nothing constructs UniqueProcess, so no bogus handles get closed. exitCode is still only written when the child started, which matches the current behaviour.

Nothing outside this file has to move for this. The shared helper file, the prefix-setup tool and the fixture that hides the Program Files values are already being converted to the same types in their own files. The include of unique_handle.h is the only new dependency here. Whether these tests need a zoriza:: qualifier is probably settled by the namespace the file already sits in. The setup tool qualifies the names and the helpers' namespace does not.

The existing tests are the check. ReadRaw and WriteRaw must still round-trip values written by other writers, and the ANSI writer's "F:\\VekPro" and the accented folder must still read back through Get. Any caller of RunCapturingOutput must still get the child's full output and its exit status, without hanging on the read. A hang there would mean the write end is not being dropped before the loop.